When I set an external bitmap editor in Preferences, the Edit Object button on the standard toolbar takes that program's icon. If I later clear the editor and the desktop has no bitmap editor to fall back on, the button keeps showing the old program's icon. So the toolbar points at an editor that is no longer set. Clearing the editor in that case should put the button's own icon back, and the command should still be disabled as it is now.

Today `CMainFrame::UpdateExternalToolIcons` resolves the program path and returns early when nothing resolves, when there is no standard toolbar, or when the file icon provider gives a null icon. Only after those checks does it walk the toolbar's non-separator actions to find the button. So an empty or unresolvable path means "change nothing", and any earlier program icon stays on the button. Nothing ever records what the button looked like before, so there is nothing to restore. I'll pull the walk over the toolbar into a private `standardButton(int)` that returns the action or null. Then `UpdateExternalToolIcons` finds the button first. The first time a button index comes through, it remembers the current icon in a `std::map<int, QIcon> ownIcons_` via `try_emplace`, so later calls never overwrite the saved original with a program icon. It sets the program's icon when one exists, and the remembered own icon otherwise. I prefer this to rebuilding the toolbar icon from its resources, because the frame doesn't otherwise know where each button's icon comes from. The header comment needs to say the new behaviour, and `<map>` and `<QIcon>` need including.

The test should start with no desktop editor and note the button's icon `cacheKey`. It then sets an editor through the preferences sheet and checks that the key changed. Next it clears the path and waits for the desktop lookup of `BitmapEditor`, since the icon only settles after that. Then it checks that the key equals the original again. After an idle pass, `ID_FRAME_EDIT_OBJECT` should be disabled.